The tests reach straight into the main window for its internals: table and procedure infos, column names, the viewer, the top bar, the status panels, table data, browser queries, the connection control and the secondary dialogs. Because of this, the window's public interface has to keep all those accessors alive only for tests, and every fixture depends on how the window is laid out inside. I want test-only inspection to go through one dedicated route on the fixtures. The window's real public surface should then be free to shrink, and the tests should keep checking exactly what they check now.

Right now the tests call accessors on f.window directly: tableInfos(), columnNames(), topBar(), viewer(), tableData(), statusPanels(), and in the other suites dataPage(), outputPage(), browserQueries(), connectionControl(), connectDialog(), exportDialog(), aboutBox(), procInfos() and resultSet(). These are internals that exist on the window only so tests can see them. My plan is to move every such lookup behind a probe() on the fixtures and have it return an inspection object for the window. The tests keep f.window for behaviour that belongs to the window itself: findChildren, actions(), database(), windowTitle(). Only the lookups of internal state switch over.

I could have made the tests friends of the window, or used findChild by object name everywhere. Friendship still ties every test to the window's private layout. findChild cannot reach non-widget state such as tableInfos(), tableData() or browserQueries(). A probe gives one place to adapt if the internals move. The probe has to be usable from a const fixture, because helpers like viewerText and click take a const ResultFixture&. So probe() should probably be const on the fixture. Return types have to stay the same: pointers for the widgets and containers, references for tableData(), browserQueries() and connectionControl(). That way the pointer arithmetic in the find_if over tableInfos() and the QVERIFY(ptr && ...) checks compile unchanged.

Every fixture type in use needs probe(): the one here, ResultFixture and SessionFixture, and probably a shared base. The window's old accessors can then be trimmed or narrowed, but that needs a look at non-test callers first. No assertion changes. For example, after selecting item_names the column count is still 1, the viewer still shows the view's create text, and status panel 3 is still empty after printing. The tests pin down that the probe exposes the same live objects the window uses, not copies.